The dev server's sample store has goods whose shop links point somewhere off the machine, or at a page the dev server does not serve. Following one of those links in a test or a local run reaches outside the machine or dead-ends. Every non-empty shop link in the sample should be a path on the server's own site that actually answers. The goods detail API should return that link made absolute with the server's own origin, so the buy link stays local and can be followed.

The goods_detail test today only checks that buy_src for goods g123 ends with "#invalid_goods". That means the link could point at any host and the test would still pass. What I want is for each goods entry's buy field in the store document to be a site-relative path, for the server to serve a shop page at that path, and for goods_detail to prefix the path with the server's origin. I need to look at how the sample data and the request handler build buy_src today, and probably add a shop item route that answers for any id. I could keep absolute URLs and rewrite the host per run, but that ties the sample to one port. Relative paths plus the origin at response time is simpler and works whatever the server's address is.

For the tests, I'm tightening the g123 expectation to the exact value: origin + "/shop/item?id=g123#invalid_goods". I'm also adding a test that walks every goods entry in server_->storeDocument(). It skips entries with an empty buy field, requires the others to start with "/", and GETs each path with the fragment stripped, expecting status 200. It also counts the links and asserts the count is above zero, so a sample with no links cannot pass the test trivially. The fragment has to be cut before fetching because fragments are never sent to the server.